When a tie cell is recognised in an extracted netlist, its pins are rebuilt from the short devices it flattened into. A port that no short touches, such as VPB, comes out unconnected, even though the call named its net. Tie-cell occurrences should carry the nets the call was actually made with, in the cell's port order, so every port is wired.

Right now, for a tie-cell call, find_tie_cells builds a map from cell net to top net. For each short under the call it takes the black box's local name after the last '/' and matches it against the cell's own black boxes by name, pairing their pins position by position. Any port that none of those shorts reaches ends up as kNoNet. That is why the extracted Verilog prints an empty .VPB(). The flattener already has the real answer, call_pins, when it expands a call, and then throws it away. So the clean fix is to record those nets at expansion time instead of inferring them back from devices.

I'll have new_call take the pins and append them to one flat Circuit::call_pins array, and each Call will store its first_pin offset. That avoids giving every call its own vector. The Call aggregate gains a field, so the brace initialiser in new_call has to spell out mosfets and children as 0 before first_pin. call_pins is sized to the callee's node_count, and I'm assuming that matches the cell's port count. find_tie_cells will then slice cell.ports.size() nets starting at first_pin. The profile test should show .VPB(vccd1) now that the net comes from the call.